The manual-menu test fixture spells out a long station INI (empty registration filter, GPS updates off, every sensor bin enabled) inline in its setup. The same quiet configuration should come from one shared definition, so fixtures cannot drift apart and the setup reads clearly.

Today `ManualMenuTest::SetUp` writes `velkor.ini` from a hand-built literal. That literal holds a `[Registration]` section with an empty `Filter`, a `[GPS]` section with `UpDateOn=0`, and a `[Sensor]` section with `LSBin0` through `LSBin7` all set to 1, using CRLF line endings. It then builds the `StationController` from `SimulatedStationOptions`. Other fixtures probably need the same "quiet station" setup. Keeping copies of this string in several places invites small differences, such as a missing bin or a lost `\r`, and those would quietly change what each test exercises. I want one named constant and the fixture referring to it. I am not wrapping the whole fixture setup, because the clock date and the form creation are specific to this test.

The constant has to match the current text byte for byte, CRLF included, so the station parses exactly what it parses now. It belongs in a shared test helper that this file already includes, probably next to `WriteFile` or `SimulatedStationOptions`. Any other fixture that writes the same INI should switch to it too, which still needs a look. No new test is needed. The existing ManualMenuTest cases passing unchanged is what pins down that the configuration did not shift.